Several test helpers each carry their own copy of the same scratch-folder class, file read and write helpers, and a routine that writes a one-colour PNG. The copies have drifted: some ignore a failed picture save, prefixes and cleanup differ, and a fix in one never reaches the others. This header, used by the archive and PDF tests, has one such private set. It should use the project's shared test helpers instead, so every suite creates, fills and removes scratch files the same way, and a failed picture write stops the test.

This header defines ReadBytes and WriteBytes over std::ifstream and std::ofstream, a WritePng that fills an SDL surface and saves it with IMG_SavePNG, and a TempFolder that makes a "kavro-manual-XXXXXX" folder with mkdtemp and removes it with remove_all. The viewer test, the import target test and the toolkit test support have their own versions of the same code. Shared helpers now exist: a TempFolder in common/TempFolder.h, probably along with ReadFile and WriteFile in kavro::testing, and a WritePng in toolkit::testing. The header no longer needs its own.

I delete the local definitions and include common/TempFolder.h and common/ToolkitTestSupport.h. For WritePng I add a using-declaration for toolkit::testing::WritePng, so existing callers in kavro::testing keep compiling unchanged. The shared version matches the local signature, including the 0xFF3366CC default colour. It is also stricter: it asserts that IMG_SavePNG returns 0, where the local copy ignored the result, and it frees the surface with a unique_ptr. I could keep thin ReadBytes and WriteBytes wrappers, but forwarding aliases for file I/O would just recreate the duplication under new names. The SDL, SDL_image, fstream and stdlib includes then go, since this header no longer uses them directly. The libarchive includes stay for WriteZip.

Callers of ReadBytes and WriteBytes need a look, because those names disappear. They probably move to ReadFile and WriteFile, assuming those create parent folders as WriteBytes did. Callers of TempFolder should keep working through Path() and operator/, but I need to confirm the shared class provides both and a default constructor. I also need to check whether any test relies on the "kavro-manual-" prefix. The existing archive tests should pass unchanged. If a picture write fails, it now shows up as a test failure instead of a missing file later.